Several of the encoder test files each set up the LAME MP3 encoder by hand: sample rate, bitrate, channels, optional channel mode, optional VBR maximum and quality, and then attach it to the writer. The text-description tests and the refusal tests carry identical copies of this setup, and the tag-room and frame tests spell it out again in their own forms. When the setup sequence changes, every copy has to be edited and kept in step. The test cases should share one definition of this MP3 configuration so that they all drive the encoder the same way, with the same results.

Right now the file with the `kTexts` table defines a local `Lame` function. It calls `SetSampleRate`, `SetBitrate` and `SetChannels`, and then calls `SetChannelMode` only when `mode` is non-zero. It calls `SetMaxBitrate` and `SetVbrQuality` only when `max` is non-zero. Last, it passes the encoder to `SetMp3Encoder`. The refusal-case file holds the same function word for word. The tag-room test writes the calls inline inside two lambdas. Another file has an `ApplyMp3` wrapper that does the same sequence, choosing one or two channels from whether the channel mode is zero. Five copies of one setup is the problem.

My plan is a single shared function in the test support source, next to `MakeLameEncoder` and `WriteTone`. It keeps the same parameters and the same call order, and each test file calls it. I am not keeping a local alias or moving `Lame` into a header under its old name. A name that says it applies settings reads better at the call sites. It also avoids any clash with the `Lame` copies while I remove them. The definition takes `max` and `quality` without defaults. The existing calls, such as the five-argument-plus-mode ones, still rely on `max = 0` and `quality = -1`, so the declaration in the support header probably has to carry those defaults. I still need to check that.

The edge cases are the two guards. Mode 0 has to skip `SetChannelMode`, because the mono cases depend on that, including `ApplyMp3` with a channel mode of 0. A `max` of 0 has to skip the VBR calls, which the CBR tag-room case depends on. The old tag-room CBR lambda never touched the VBR setters. With `max` at 0 the shared path behaves the same way, so the two match. `ApplyMp3` can shrink to a one-line forward that maps mode 0 to one channel. After the cleanup, the tag-room file can also use a shared byte reader in place of its own `ReadAll`.

I am not adding a new test for this. The existing expectations already fix the behaviour. Each `kTexts` string, such as "44100 Hz, Joint Stereo, 128 kbps CBR" or "44100 Hz, Stereo, VBR quality 7, max 192 kbps", has to come out exactly as before. The refusal messages for out-of-range rates, bitrates, VBR quality 12 and channel mode 7 have to stay unchanged too. If any call order or guard drifts, those descriptions should show it.